When a CSV file begins with two UTF-8 byte-order marks, decoding should drop only the first one. The second should stay in the text as U+FEFF at the start of the first field. A record whose first field starts with U+FEFF should also survive a write-and-read round trip unchanged. Today the second mark gets eaten, which silently changes the data.

decode checks for a leading EF BB BF, sets result.byteOrderMark, and strips those three bytes. It then runs the rest through a stateless QStringDecoder for UTF-8. By default that decoder also treats a BOM at the very start of its input as a mark and drops it. So the remaining EF BB BF vanishes, and a first field that really begins with U+FEFF is lost. I will pass QStringDecoder::Flag::ConvertInitialBom so the decoder keeps that character as text. The mark is still removed exactly once, by our own check. The other option is to prepend or re-add the character by hand after decoding, but that is clumsier than telling the decoder not to swallow it.

The Windows-1252 fallback only runs on an error when no mark was found, so it is probably unaffected. The writer side still needs a look, to confirm it emits a leading mark so that the round trip with a first field of U+FEFF holds. For tests, I will add a decode case where two marks plus "a" gives "\uFEFFa" with byteOrderMark set and no fallback. I will also add a round-trip case whose first field is just the mark.